The debug shapes offer a teapot, but today asking for one draws a unit sphere, because our code-made D3DX-style shape meshes have no teapot. I want a real teapot mesh built in code from its Bezier patches. It should use the same layout as the other shapes, be centred and sized to sit with the sphere, and have correct outward normals, so the teapot debug shape looks like a teapot.

The header declares box, cylinder, sphere and torus builders. Each one fills a ShapeMesh of position-and-normal vertices with 16-bit indices, and the header says plainly that there is no teapot for lack of patch data. In the D3D9 server's shape setup, the default case stands a sphere in for the teapot. With the patch table now available, I can add CreateTeapot(steps, mesh, error), where each patch is cut into steps × steps quads and steps must be at least 1, matching the rule style of the other builders. I evaluate each bicubic patch with Bernstein weights and get the normal from the cross product of the u and v derivatives. I do that rather than averaging face normals, because the patches give exact tangents.

Where a patch closes to a point, at the knob and the bottom centre, the u derivative vanishes. There I nudge v inward and try again. Collapsed quads at those poles produce zero-area triangles, so I drop any triangle whose cross product is near zero. The winding has to match the clockwise front face. The header comment should give the orientation: y up, spout towards +x, body as wide as the unit sphere. The server gets an explicit Sphere case, and default becomes CreateTeapot(8). Tests should pin down that steps below 1 fails with an error, the index bound for 16 bits, unit-length outward normals, the bounds, and that no degenerate triangles are present.